The test sources string several statements together on one line with the comma operator: helpers like ajouter, steps like "setIndex, then MoveLast", and "Seek, Delete, erase" sequences. That is hard to read, hard to step through in a debugger, and makes a line of the form "a(), b();" easy to misread as one call. These lines should be written as ordinary statements, one per line, with braces where a conditional or loop body has more than one. Test behaviour stays exactly as it is.

In the Suppressions fixture, ajouter calls ajouterNumero and then modele.insert(k), joined by a comma inside a one-line body. verifier does setIndex("IDX_NUMERO_NO"), MoveLast() the same way. The random-deletion test does autre->Seek, numeros->Delete, modele.erase in one expression, and LaDerniereLigneSupprimeeRendSonRowidSansDoublon pairs setIndex with MoveLast and modele.erase(no()) with Delete. None of this is a bug in itself, because the comma operator runs left to right, but it hides the order of steps that these tests depend on.

Order is the thing to keep. In the last test, modele.erase(no()) has to read the current key before Delete() runs, because after a delete there is no current record. So the split has to keep erase first and Delete second. In the random test, the other recordset has to be on vu before numeros deletes it, or the later checks that its moves start from the deleted row's place mean nothing. I split each comma at the same spot, keeping the same order. I won't reorder anything or fold steps into helpers: that would change what is under test. The comment about SQLite reusing the deleted rowid stays on ajouter(10 + fois).

The same style runs through the shared test header (ajouterNumero, sqlBrut's lambda, which used "assignment, 0" as its return value and now needs an explicit return 0), the recordset tests and the VFS fault-injection helpers. There, conditionals like "if (...) signaler(...), pause();" need braces so both calls stay under the condition. I do those alongside this file. There is nothing new to test: the existing tests should pass unchanged, and that shows the rewrite kept the meaning.